The main window does too much. It holds the watch list, keeps the grid, the watch-list string and "Scrips.dat" in step, runs the refresh timer and queues deletes chosen while a refresh waits. Those rules can only be tested by building the whole window, and they are the easiest part to break. I want the list's rules testable on their own, against a bare grid and fake refreshes. The window should only lay out controls and wire them. It should also show how current the prices are, and come to the front when the program is started a second time.

Today frmTickerloom owns everything. It builds Timer1 as a SwitchTimer with a 5000 ms precise interval. It holds m_scripsPath, a WatchList and the QuoteRefresher. It counts m_refreshesRunning and keeps a deque of pending delete identities. LoadScrips, SaveScrips, appendLoadedScrips, RefreshQuotes, resumeTimer and deleteChosenRows all live on the widget. The header comment carries the real contract: every fetch waits in a nested event loop, at most one refresh runs, the timer restarts only when none is running, and a delete chosen meanwhile waits and stays bound to its row. None of that can be exercised without a QWidget and a SpreadGrid.

I'll move that state into a QObject keeper: WatchListKeeper, built from the scrips path, the GridModel and the symbol column. It will own the list, the file, the timer, the pending deletes, the running count and the closing flag. It won't do fetching. It will take a Refreshes pair of callbacks, one for all rows and one for a single row. Either may wait, so a test can act "during" a refresh, the way a user can. Moving only the file I/O out would not be enough, because the timer and delete ordering are the fragile part. Making the refresher own the list would tie the rules to networking again.

The window then shrinks. Its constructor stores the fetch in m_fetch and creates the keeper. wireQuoteGrid connects the refresher and the grid pictures. The keeper's loadFailed and saveFailed signals go to showMessage as warnings. watchListText, isClosing and scripsPath become out-of-line forwards to the keeper. The Delete key goes through onDeleteKey, which defers to chooseDelete. createMenu splits out the menu. The fetch argument loses its default, and with it the fallback to FetchUrl, so the caller must now pass one. Probably that means the entry point and any window tests that relied on the default, and they still need a look. I'll also add lblStatus to the right of the Add Scrip button to say how current the prices are, and add bringToFront for a second start of the program. How that second start reaches the window still needs checking.

There are edge cases to keep. The same row can be chosen twice while a refresh waits, and it should be deleted only once. An add's first fetch can wait, and the timer must stay off until it ends. A file that exists but cannot be read must never be overwritten in that run, and the keeper remembers why in m_unreadableFile. A read-only file should stay read-only. The first save has to create a missing data folder. Line endings from Linux and a byte order mark must load cleanly.

The tests should drive the keeper with a temporary directory, a bare GridModel and recording refreshes. They should check that the string, the file and the grid's Symbol column all agree. They should check that deletes remove only that row's own occurrence, and cover each of the cases above.